Alert rules today are blunt. Each is a list of words matched case-insensitively as whole words against the headline or summary, and a story that matches several rules raises several alerts. There is also no way to act on incoming stories beyond a channel's own filter words. People want rules they can tune, choosing how a rule matches and which channels it watches. They want ordered filter rules that can drop, mark read or keep new stories. They want to edit all their rules at once with clear errors, see how many stored stories a rule would hit, and run filters over what is already stored.

Right now the engine holds a flat `m_rules` vector of `AlertRule` and offers only `addAlertRule`, `removeAlertRule` and `alertRules`. The header comment says alert rules match the headline or summary "the same way" filter words do: whole word and without regard to case. `mergeFeed` walks every rule for every new story and pushes one alert per matching rule through `matchesAnyWord`. So a story hit by three rules produces three alert stories. Nothing can remove, mark read or keep a story on arrival, and there is no notion of rule order.

I plan to give alert rules their own matching choices and to add a second kind of rule, the filter. Filters act on new stories in their given order. Tacking more flags onto `addAlertRule` would only grow a one-at-a-time API that cannot express ordering or atomic edits. Instead I'll add `setAlertRules` and `setFilterRules`, each of which replaces the whole list in one change. New alert rules come in with id 0. On failure nothing changes, and the error text names the rule and the field, or the duplicate name. That fits a settings dialog that edits everything and saves once. `addAlertRule` stays for simple callers and gets a comment saying it uses the default matching choices. The engine keeps `m_filters` and `m_nextFilterId` next to `m_rules` and `m_nextRuleId`.

On the merge side, a `RuleSet` narrowed per channel judges each story and returns a verdict. If the verdict removes the story, it counts toward `filteredOut` and takes no story number. Otherwise the story gets its read and keep flags, and at most one alert whose name joins every rule that raised it. `received` has to be set before judging, because the verdict takes `now`. The matching code splits out `containsPhrase` so that whole-word matching and case sensitivity can each be chosen. Author now counts as a feed fact, so rules can probably test it. The store gains a filter table and the alert rules' matching choices. Filters are saved with their position, since order matters. Older stores gain the new tables when opened.

Running filters over stored stories is a worker job, so the `Job` kind gains `ApplyFilters` with an `applied` callback. `applyFiltersToStored` reports the count on the engine's thread. `applyFiltersNow` does the same synchronously for tools. Two rules hold there: kept stories are never deleted, and a story already alerted gets no second alert. The preview counters `countAlertMatches` and `countFilterMatches` ignore whether the rule is enabled, so someone editing a disabled rule still sees its reach. The alert count only covers the channels the rule watches. I also need to correct the misaligned comment on `keepStories`.

Tests should pin down several things. A story matching several alert rules gives exactly one alert with the joined names. A removing filter drops the story before numbering, and `filteredOut` counts it. Filter order decides the outcome when rules conflict. `setAlertRules` with a duplicate name or an unusable field fails and leaves the old rules intact. Applying filters to stored stories spares kept stories and raises no repeat alerts. Rules survive a store reopen in the same order.